When the browser takes the demo's WebGL context away (after a GPU reset, or when too many pages hold one) and later gives it back, the demo has nothing to draw with. Its program, buffer and textures are gone. It should pick up where the show has got to, as if nothing happened.

Right now SDL_GL_SwapBuffers just counts swaps through SwapCounter and, when a swap ends a frame, calls zokk_present so the browser can show it. Nothing notices a lost context. A restored context arrives empty, so every draw after that lacks the program, vertex buffer and textures that FixedFunction made at startup. While the context is lost the show and its music should keep playing unseen. When it comes back, the swap is a good place to rebuild: it runs at least once per pass of the loop, between scenes' drawing. So I'll ask the page through a new JS call whether the context has just come back, and if it has, call FixedFunction::instance().restore() before counting the swap. The frame after that then shows the show at its current point.

This only works if FixedFunction can rebuild on its own. It needs to split the constructor's GL setup into something it can call again, keep each texture's pixels, format, unpack alignment and parameters, and keep texture names stable. Names have to come from the page rather than from WebGL, which hands out nothing while the context is lost. Copies of the frame keep no pixels, because they are made again before they are drawn. A test should lose and restore the context mid-show and check that the textures draw under their old names.